When Ctrl+C is pressed just as an extract or repair run is starting, the interrupt can be lost and the job runs to completion. Cancellation should be honoured however early it arrives, so the run stops and reports that the user stopped it.

In RunExtract I store 1 into g_job_running right before calling RepairWorker. The Ctrl+C handler probably sets g_interrupted and clears g_job_running. If the signal lands before that store, my store overwrites the cleared flag, and the worker runs as if nothing happened. In RunRepair the same thing happens, but inside OnRepairFiles, which sets the job running as it starts its thread. I cannot easily order the store after the signal, so after setting the flag I re-check g_interrupted and clear g_job_running again if it is set. Either the handler runs after my store and clears the flag itself, or it ran before and my check catches it.

For repair I need the thread handle instead of the immediate join, so the check can run after OnRepairFiles returns, followed by the join. That assumes OnRepairFiles has set the flag by the time it returns, which still needs a look. The existing g_interrupted checks afterward still pick the error path for extract and skip saving for repair. A test should raise the interrupt before the run flag is set and check that the worker stops and the run reports "stopped by the user".